When a save cannot restore the original file's owner (for example, the user lacks permission to chown), the whole save fails today. A failed change of owner should not abort the save; only failures to flush or to change mode should. Ordinary users otherwise cannot save files owned by someone else.

In the test shim, disk::ownershipError makes both fchmod and fchown fail through disk::Fail, so the tests treat a refused owner change just like a refused mode change and expect the save to give up. The save code probably checks fchown's return value and aborts on failure. That is too strict: an unprivileged user often cannot hand a file back to its original owner, yet the content and mode can still be written. I intend to make the save ignore an fchown failure, or at most note it, while an fchmod failure still aborts.

On the test side, I drop the fchown override entirely instead of keeping a separate injectable error. The real fchown then runs, and it may genuinely fail when the file's owner differs, which fits the new rule that the save goes on regardless. I also reword the comment at the top of the disk namespace to say this. A test should then pin down that with ownershipError set, the failure is still reported through fchmod, and that the save's result does not hinge on what fchown returns.